Two layout problems on the schedule pages. The project schedule page (attachment 4A) does not take part in the shared page layout: its grids are not rearranged when the page is shown, nor when a relayout is pending. The rearrangement should happen with the page, animated on a normal idle pass and at once on a forced relayout, and not at all when the project has no schedule (the "UseAZ4" setting is "Nie"). Separately, on the task schedule page (4B), the task name caption and two neighbouring captions get cut off in a narrow window. They must show their full wrapped text at any window size down to the minimum.

The page layout already drives several pages: it resizes panels on idle passes and on a pending relayout, and keeps the budget grid on BZ5 at three quarters of its scroll box. The project schedule page, PageZalacznik4A, is outside that flow, so its grids keep whatever geometry they had. I want the layout pass to trigger the schedule rearrangement in the same way it handles other pages. The timing should belong to the layout. What the grids actually do stays with the schedule code. So I am adding a callback on pageLayout(), projectScheduleLayout, taking a bool for whether to animate. The schedule code fills it in, and a test can replace it and record the calls.

Some rules need to be exact. An ordinary ApplicationEventsIdle while 4A is visible calls it with true. After setRelayoutPending(true), the next idle pass calls it with false, which matches how the page itself relayouts at once. When the "UseAZ4" configuration item is "Nie", the page has no schedule and the hook must not run at all. The test sets that value through ConfigItem, runs an idle pass, restores the value, and checks that no third call was recorded. It then resets the hook to nullptr so other tests are unaffected. It clears the calls recorded by showPage so that only the idle passes are counted. Whether showPage itself fires the hook is still open. I expect it does, but I do not pin it.

On BZ4, BZ4_NazwaZadania holds long two-line text such as "Zadanie 1: … zatytułowane: …", and Label216 and Label218 are also wrapping labels. They probably get a fixed height or one taken from sizeHint, so when the window narrows the wrapped text needs more lines than the label has room for. The fix is to size these labels from heightForWidth at their current width whenever the layout runs. That probably means adjusting the 4B page's part of the layout code.

The second test fills the name label with a long Polish title. For both 1400×900 and main->minimumSize(), it resizes, shows PageZalacznik4B, and checks that each label's height is at least heightForWidth(width). The file needs the QLabel and Configuration headers for these tests.